Two habits in the form code need to go. Setting the current help topic means assigning the global `G.H` before a modal read or box, then resetting it by hand afterwards. Every early return has to remember the reset. The reset also clobbers whatever topic the caller had, forcing 0 or `kHelpBrowser` instead of the outer value. Separately, the GET, KEYBOARD and COPYFILE command helpers are spelled with a leading double underscore, which C++ reserves for the implementation.

Help topics should follow scope and unwind reliably, and these helpers should carry legal names.

In `draw_and_read`, the configuration form builds its GETLIST with `__GET` calls, sets `G.H = 918`, runs `READMODAL`, clears the list, and then writes `G.H = 0`. The same set-and-reset pattern appears around `BOXER`, `ACHOICE`, `MEMOEDIT` and F1 dispatch across the project. Two things are wrong with it. The reset is a hard-coded value, so a nested caller loses its own topic. The browser's `message` resets to `kHelpBrowser` only because it happens to know its context. Also, every exit path must repeat the reset: `prompted_command_line` carries an extra `G.H = 0` before its early return for exactly this reason, and anything thrown from inside a read skips the reset entirely.

I want a small scope guard. It records the current `G.H`, sets the new topic, and restores the recorded value in its destructor. Constructing it just before `READMODAL` in `draw_and_read` keeps 918 active through the read and the `GETLIST.clear()`, then puts back whatever was there before. Putting the restore logic inside each function would still rely on discipline at every return, which is what causes the bugs now. Where the old code reset mid-function, I need an explicit block: the `MEMOEDIT` loop in the editor and the F1 case in `run_card_screen`. That keeps the topic from leaking into the code that follows.

Nesting is the edge case that matters. In `new_folder`, the error `message` calls now restore topic 111 rather than `kHelpBrowser`, and the outer guard restores the browser topic when the function ends. That ends up where the old code did, without `message` needing to know its caller. Alongside this, I rename the double-underscore helpers to a `CMD_` prefix everywhere they are called. That is a mechanical rename with identical arguments. The definitions and any remaining call sites outside these functions still need a look so nothing is left on the old names.

Tests should pin down three things. First, `G.H` equals 918 while the configuration read runs. Second, it equals its prior value after `draw_and_read` returns, both when that value was 0 and when it was some other topic. Third, an early return such as a cancelled file prompt in `prompted_command_line` leaves the caller's topic untouched.